The evaluation dispatcher and its users reach the program's sounding diagram only through a table of optional function hooks. When a hook is unset, the routine quietly does nothing. Tests also have to install a fake diagram. Evaluations and callers should use the real diagram and report routines directly. The header should tell callers how many soundings are held, which slot is current, and which sounding sits in each slot.

Today this header declares the selection type, EvaluationAction, EvaluateCode and kUnsupportedEvaluation. Everything that asks which soundings the diagram holds goes through the hook record (DiagramCount, DiagramCurrent, DiagramSounding and others). Each call is guarded with "if (fn)", so a missing routine silently drops text. Once the hooks go away, the implementation can call the report routines and GlobalDiagram directly. Callers that used DiagramCount, DiagramCurrent or DiagramSounding still need a plain entry point, so I am declaring three free functions here. I forward-declare TTemp instead of pulling in the diagram header.

On edge cases, the count is clamped to 0..3. The current slot is reported as 0 unless it lies between 1 and the count. A slot outside that range gives nullptr. The remaining hook users, such as the diagram form, page and time-series code, probably need a look. Tests should run against GlobalDiagram loaded with demo soundings. They should check the count, the current slot, nullptr for slots 0 and 4, and the dispatcher's output for held soundings.